The test that a restore on a full disk leaves the database untouched sits with the general full-disk tests, away from the other restore tests. It builds its own folder, backup and live row by hand. It belongs with the restore tests, on their shared setup, so each restore behaviour is checked in one place.

Today `FullDisk.ARestoreThatDoesNotFitLeavesTheDatabaseAsItWas` sets everything up itself. It makes a `ProgramFolder`, copies the database to a backup, inserts a 'live' log row, and picks its own aside path. Then it runs `replaceDatabase` under a `FileSizeLimit` of `Limit * 4`. The `RestoreTest` fixture probably already supplies an equivalent `folder`, `backup`, `aside(1)` and `contentOf`, since its other tests expect `logTexts(aside(1))` to be the 'live' text. So I move the test into `RestoreTest` and reuse those. I include `support/file_size_limit.h` there. The limit becomes a literal `16 * 1024`, because the full-disk file's `Limit` constant won't be at hand.

The checks stay the same. The result must be `ReplaceResult::DiskFull`, the database must match its earlier bytes, no aside file may exist, and the data folder must list only kq-yhdate.db. I list that folder with `QDir(...).entryList(QDir::Files)` instead of the other file's `filesIn` helper. I need to confirm that 16 KiB still lets the write fail partway with the fixture's database. In the full-disk file I delete the old test and add a line to its header comment pointing to backup_test.cpp.